The document detector cannot yet order candidate points by how far they lie from its centre point. Callers need nearest-first ordering that is deterministic: points at equal distance must keep their original order so results are reproducible.

The detector already has a `centerPoint` and helpers such as `InnerPolygon` and the static `closest`. `closest` resolves distance ties by taking the later candidate. Nothing yet ranks a list of `cv::Point` by distance from the centre. I plan to add a static helper, declared in the header next to `closest` with a comment saying that equal distances keep their order. It measures each point with `PointExtensions::DistanceBetweenPoints` against `centerPoint`. I use `std::stable_sort` rather than `std::sort` because plain `sort` leaves tied elements in an unspecified order, which would make callers depend on the library.

The test should pin down both the ordering and the tie rule. I build points around the centre: the centre itself at 0, an offset of (-5,0) at 5, (30,40) at 50, (0,-50) also at 50, and (0,90) at 90. I deliberately list them out of order. The expected result puts the centre first, then (-5,0). The two points at distance 50 follow in their input order, (30,40) before (0,-50), and (0,90) comes last.